The rename engine still writes finished, user-facing message strings into a message sink, so window wording is baked into the engine. Tests and the benchmark can only compare that prose. The engine should report failures as structured data: the step, the path, and the error. The window then decides how to word them, and callers can check each part.

Today RunRename takes a MessageSink. Its helpers build sentences such as "Failure converting file. Cannot list '…': …" and hand them to showMessage. This test helper's RunOn passes a RecordedMessages and returns messages.shown. The engine is moving to a RunReport that receives RunFailure values. Each value carries the step, the path, and whichever of the other path, the error code and the suffix failure its step needs. The window wraps its MessageSink in a small report that formats each failure through RunFailureText. The test doubles now record RunFailure values in RecordedFailures instead. Include paths are flattening too: the engine and platform prefixes go away, and the doubles move to tests/support/fixed_ports.h.

In RunOn I could return the raw failures, but the existing assertions compare text. I keep them by formatting each recorded failure with RunFailureText, the same function the window uses. The tests then still pin what the user would see. That includes order, which RecordedFailures keeps. NothingLost and the returned entry lists stay as they are. It may also be worth adding tests that check the step and path fields directly.